quillory-sync's command line only takes long options, spelled out one word at a time. There are no short letters, no "--library=PATH" form, no way to bundle flags, and no --version. Scripts and people at a terminal expect conventional options. They also want a way to see what a sync would send and delete without touching the phone, and a quiet mode that prints only errors. The help text should list the short forms. It should fit a normal terminal width and point to the manual page, so the tool behaves like other Unix command-line programs.

Today, CliOptions::parse walks the raw argument list and compares each entry against exact long names: "--device", "--playlist", "--library", "--music-folder", "--seconds", "--all", "--list-playlists", "--discover", "--verbose" and "--no-pipelining". The only short spelling it knows is "-h". Anything else, including "--library=PATH" or "-a", falls through to "unknown argument". The help text describes only the long forms, and several of its lines run past the usual terminal width.

I want short letters for the common options: -d, -p, -l, -a, -v and -h. I also want new -q/--quiet, -n/--dry-run and --version. Adding more cases to the comparison chain would handle the single letters, but not "--opt=value" or bundled "-aqpMix". So I will normalise the list first, in a small separated() pass in an anonymous namespace. parse then keeps its simple one-token-per-option loop. Each branch uses an `is(long, letter)` lambda, so one branch covers both spellings.

The normaliser has to know which options take a value. A takesValue() list covers both spellings of device, playlist and library, plus --music-folder and --seconds. The rule that matters is that a value is never split. When an option that takes a value is followed by another argument, that argument is copied through whole. A playlist named "-x" or "--all" therefore stays a value and is not read as flags. Inside a bundle, the letters before a value-taking letter become separate options. The rest of the bundle, if any, becomes that option's value; if nothing is left, the next argument is. The "=" form is only split when the part before the "=" is a known value option, so an unknown "--foo=bar" still reaches the unknown-argument error intact. A bare "-" and two-character arguments like "-d" go through the plain path. A value-taking option at the very end is left alone, so parse's value() still reports "needs a value" with the option's name.

--version returns right away, as --help does. CliOptions::version() formats QUILLORY_VERSION from BuildConfig.h, which needs that header to be generated and on the include path. quiet and dryRun become fields on CliOptions, and Action gains Version. The header has to declare all of these. Elsewhere, main has to honour them. Dry run needs the sync path to ask the Synchronizer for a preview instead of syncing, and to report the files it would send and delete. Quiet has to suppress progress and the summary. I am also moving the log-to-file handling out of main so it is set up before the application object exists. That keeps standard error for the program's own messages unless --verbose is given.

I am rewrapping the help text to a narrower width and listing each short letter beside its long name. It gains a usage line for -h | --version and ends by pointing at quillory-sync(1), so the manual page probably needs writing or updating too.

Tests should check that "--library=PATH", "-l PATH" and "--library PATH" parse the same. A bundle like "-aqpMix" should give all, quiet and playlist "Mix". "-p --all" should yield a playlist named "--all" and not set all. A trailing "-p" should give the needs-a-value error. An unknown "--x=y" should be reported whole. At the process level, -q should sync with empty stdout and stderr, and --version should print the program name and version. Standard error should stay empty without --verbose and carry the log with it.